The station window starts its shift afresh every time it opens and keeps the start and counts only for itself, so a restart loses them. The shift should come from the record. Callers also need to tell "no shift has been recorded" apart from "the record could not be read", so a real failure is reported and not taken as a fresh start.

Today `RecordReads::shiftStart` begins with an empty optional and sets it only when a row comes back. It ignores what `connection_.attempt` returns, so a failed read and a record that holds no shift both come back as `std::nullopt`. A record whose schema is older than `classVersion` gives the same answer. The window cannot tell these cases apart, so it could not fall back honestly. I will keep `std::nullopt` for a read that did not answer, and return an optional holding an invalid `QDateTime` when the record simply has no shift. That fits the existing `error()` channel and needs no new enum or out-parameter.

`RecordReader::readShiftStart` must then check `isValid()` before it emits. The window gets its start from the record and falls back to "now" with a status message when the record cannot be used. The tests on a reader of a record with no shift, and on a freshly opened record, should expect `std::optional(QDateTime())` with an empty `error()`, and not `std::nullopt`.